Several test sources no longer match the project's clang-format style, and this filter test file is one of them. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the padding of the brace-initialised case tables is uneven. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. The files should be brought back to exactly what the formatter produces, with no change to any test's behaviour, expectation or message text, so later diffs show only real changes.

Nothing in this test file behaves wrongly. The problem is layout. In the window-function test, the line that builds the `range` message from `p`, `f.rangeNoun` and `f.rangeTail` is wrapped at a point the formatter would not pick. In the case table of that test, the trailing comments on the two `range` rows are not aligned with the comment on the longer `f.minW - 1` row. In the MovingKernelFilter errors test, the `range` string literal sits on the declaration line, and that line is clearly past the limit. Two `EXPECT_EQ` lines in the ChebychevFilter range test compare vector slices from `same`, `small` and `dst`, and both are also too long.

The two ChebDesign tables have a different problem: their column padding is uneven. In ChecksInOrderWithTheirMessages the entry `{4, -0.1, 0.5, "invalid cutoff frequency"}` is one character wider than the others. The formatter pads the first column of every row to match it, and the current rows are one space short. The table in RippleAndCutOff is packed four entries to a line over three lines, but the formatter fits five entries on the first line and four on the second, with the columns aligned. The cause is probably that these lines were hand-edited or written under an older formatter version, and the file was never re-run afterwards.

I could hand-tune these spots, or fence the tables with `// clang-format off` to keep the current packing. Hand-tuning would drift again at the next edit. Fencing would make these tables an exception to a rule the rest of the code follows. The simplest stable result is to take the formatter's output as it is. Then the next run is a no-op and the check is mechanical. The same pass reaches the other files too: the statistics tests, the layer-stats test, the reference loader, the Python binding's `FillMatrix`, the matrix-view header and the hypothesis-test reference file. In that last file, reordering the `using` declarations is also just the formatter's sort order.

There are edge cases to watch. String literals must come through byte-for-byte identical. The long MovingKernelFilter message, including its lowercase "filter" in "MovingKernelfilter", moves to a continuation line whole, and must not be split or "corrected", because the test asserts that exact text. The case tables must keep the same entries in the same order with the same values. Only whitespace and line breaks may change. That matters most in ChecksInOrderWithTheirMessages, which is about the order in which checks fire, so the rows themselves must stay the same. Comments such as "the range test comes before parity" and "(0, 0) is element 1 only" must stay attached to the rows they describe.

In the header, the `requires` clause on the converting constructor of `TMatView` and the lambda arguments to `TransposeColumns` get reflowed. Those edits also only move tokens, but a header is included widely, so I still want a full build rather than just this test target.

No new test is needed, because the behaviour is untouched. What should be pinned down is this: after the pass, running the formatter over these files produces no further edits, and the test suite builds and gives the same results as before. Any difference in test outcomes would mean something other than whitespace changed, and I would look for it before going further.